The simulated disk cannot present an image larger than 2 TiB. Its block count is held in 32 bits, so a bigger image is silently truncated. There is also no way for a host to learn the true size or reach blocks past the 32-bit LBA limit. The disk should report its capacity correctly and accept 16-byte reads and writes for large images. MODE SENSE should return the usual SCSI-2 direct-access pages, and the CD-ROM unit should answer MODE SENSE too, so hosts that probe these pages see a complete device.

Today Disk computes blocks_ as a static_cast to std::uint32_t of image.size() / kBlockSize. An image of 2^32 blocks or more wraps to a small number, and every later check works on the wrong size. READ CAPACITY(10) writes blocks_ - 1 directly. read_blocks and write_blocks take a 32-bit lba. No handler exists for the 16-byte commands, so a host has no way past LBA FFFFFFFFh. The fix starts with widening blocks_ and blocks() to std::uint64_t. The CD-ROM constructor has the same narrowing cast and gets the same widening. Its read_toc then needs an explicit cast when it places the lead-out, because the TOC address field stays 32 bits.

READ CAPACITY(10) must not truncate either. When the last LBA is at or above FFFFFFFFh, SCSI says to return FFFFFFFFh so the host knows to ask READ CAPACITY(16). I clamp rather than cast. An image of exactly 2^32 blocks has last LBA FFFFFFFFh and also reports the sentinel, which is correct. For READ CAPACITY(16) I register kServiceActionIn16 and accept only service action 10h. Any other service action gets kSenseInvalidField. The reply is 32 bytes: the 64-bit last LBA split into two put32 calls, then the block length. It is trimmed to the allocation length in cdb bytes 10–13 through reply.

READ(16) and WRITE(16) decode a 64-bit LBA from byte 2 and a 32-bit length from byte 10, then reuse read_blocks and write_blocks, now taking a 64-bit lba. A 32-bit count could otherwise ask for gigabytes in one transfer. So I add kMaxTransferBlocks (0xFFFF) and refuse anything larger with an invalid field, the way a device with a maximum transfer length does. I check that before ready(), since it is a CDB field error. in_range already takes uint64 arguments. I still need to look at whether it guards against lba + count wrapping near 2^64; a test should prove it does. Once in_range passes, lba * kBlockSize cannot overflow, so the std::uint64_t{lba} wrappers can go.

MODE SENSE is the other half. The current mode_sense is hand-built for the 6-byte form only. It caps the descriptor block count at FFFFFFh, knows only pages 00h, 08h and 3Fh, and rejects saved values with ASC 39h. With a 64-bit block count and MODE SENSE(10) to add, copying that logic into the CD-ROM as well would be a mess. I move the header, descriptor and page selection into a shared answer_mode_sense over a ModeParameters struct and register kModeSense10 on the disk. The disk lists read-write error recovery (01h), caching (08h, write cache off) and control (0Ah). The CD-ROM lists read error recovery and the CD-ROM parameters page with 60 and 75, and medium type 01h. I need to make sure the helper keeps the saved-values refusal and the invalid-page check, and clamps the descriptor count correctly for both forms.

The existing mode-sense test asserts 4 + 8 + 12 bytes for page 3Fh. That becomes 4 + 8 + 12 + 12 + 8, with page codes at offsets 12, 24 and 36 in that order.

For the large disk I want a rig on a sparse image just over 2^32 blocks, so nothing is allocated up front. READ CAPACITY(10) should return FFFFFFFFh and block length 200h. READ CAPACITY(16) should give the full last LBA. A WRITE(16)/READ(16) round trip beyond 2^32 should touch only one page of the image. Reads past the end, an LBA near 2^64, an oversized transfer and an unknown service action should each fail with the right sense.